The RTF test sources do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, and single-statement loops and ifs sit on one line with their condition. The rest of the code puts function braces on their own line and puts the controlled statement on the next line. The tests should be brought into line so they read like the rest of the project and so formatting tools leave them alone. Behaviour must not change.

In this damaged-input test file, the helper Deep and the tests in RtfDamaged (TheReadableTextStaysAndTheDamageIsNamed, AHundredMegabytesOfOpenGroupsReadInBoundedTimeAndMemory, AByteLimitReadsTheBeginningOnly) all open their brace on the signature line. The byte-limit test also builds its input with a one-line for loop that appends a bold word and a \par for each of 2000 iterations. The same pattern appears across the sibling RTF test files: the LibreOffice interop tests, the random document Generator, and the test helpers. So this is a sweep over the test sources, not a fix to one file.

I am reformatting rather than changing logic. Function and TEST bodies get their opening brace on its own line. Each single-statement for or if body moves to the next line, indented, without adding braces. That matches what the other files will look like, and it stays a pure whitespace change. Adding braces around single statements would be a separate style choice, and I am not making it. Probably a formatter config drives this, and it is worth checking that running it leaves these files unchanged afterwards. Lambdas and one-line class members such as the inline Pick one-liner in Generator I leave as they are. Wrapping those would go beyond the rule being applied.

Because only layout changes, no new test is needed. The existing suites must compile and pass unchanged. That includes the 100 MiB open-group test and the byte-limit test, whose generated input must come out byte-for-byte the same.